The test helper that reads what a top-level X window shows, even while other windows cover it, gives a wrong picture for shaped windows. It returns the whole pixmap behind the window. Pixels outside the window's bounding shape, such as leftovers from an older and larger picture, come back as if they were shown. End-to-end checks that measure what an overlay really displays can then see text that no user would see. I want the window content read this way to be black everywhere outside the window's shape, so that the checks reflect what is actually visible.

Right now WindowContent finds the window's Placement, which is its outer rectangle including the border and whether it is viewable. It redirects the window through Composite, reads the outer rectangle with ReadPart, forces every pixel opaque and returns the image. The shape extension is never consulted. If a window has a bounding shape, the composite pixmap still holds pixels for the whole rectangle, and the image includes areas the server would clip away. A shaped overlay whose earlier, larger content is still in the pixmap would make a check like YellowTextWidth count text that is not on screen.

The fix belongs after the read. I will query the bounding shape's rectangles with xcb_shape_get_rectangles and build a QRegion from them. Then I paint black over the content's rect minus that region, using a clip region. Cropping the image would not work, because callers expect the image to stay the full outer size. Painting black also matches how the rest of this code treats what lies beyond a window's edge. Shape rectangles are given relative to the window's inner origin, while the image starts at the outer corner including the border. So each rectangle has to be shifted by the border width, and Placement needs to carry that border. It already computes the value; it just has to keep it.

There are a few edge cases. If the shape extension is missing or not present, or the request fails, I leave the image as it is rather than blacken everything. An unshaped window reports a single rectangle covering it, so nothing inside changes. The border itself then also lies inside the bounding region after the shift. I only call this when the read produced an image, because painting on a null image makes no sense. The project must link the xcb-shape library, and the build files still need a look for that. The header comment for WindowContent should say the result is black outside the shape.

For tests, the Wayland end-to-end test should keep the overlay's place and measured width from the same successful sample. It should compare the next subtitle's width against that width, now that stale pixels no longer inflate it. The X window-source test should check that the black region across a moved window's edge is exact, with the sampled centre lying inside the window.